The overlay card and its discs are built from filled shapes stacked on top of one another: a rounded rectangle under a slightly smaller one under another, and discs under smaller discs. Every layer fills its whole area even though the next opaque layer covers almost all of it. On software renderers, which pay for every pixel, this wastes a lot of fill. I want the layers to paint only the part that stays visible. The result must look exactly the same, down to the anti-aliased edges, with no seams or shifted outlines where the layers meet.

Right now the card painter calls AddRectFilled for each rounded layer (the dark outer edge at a rounding of about 4u, gold inset by 0.8u, red inset by 2.2u), and the discs are filled in full the same way. ImGui runs these through AddConvexPolyFilled. With anti-aliased fill, that writes two vertices per outline point, an inner one and an outer one, half a fringe to either side along the mitred normal. It then fills the whole interior with a fan. The fan is the expensive part, and for an outer layer it is almost entirely overdrawn.

My plan is to paint only a band inside the outline. The key constraint is that the outer edge has to be pixel-identical to the full shape, so it must come from the same points with the same maths. To get that I need ImGui's internals (_Path, _FringeScale, _Data->TexUvWhitePixel, ImRsqrt), which means including imgui_internal.h. I will write a general helper that takes the current path, computes edge normals and the clamped mitre exactly as AddConvexPolyFilled does, and emits three vertices per point: the fringe's inner and outer vertices, plus an inner band vertex moved in by `band` along the mitre. That gives n*3 vertices and n*12 indices. For the soft-edge triangles I will keep ImGui's own diagonal order so rasterisation matches. A stroked outline (AddCircle or PathStroke with a thick line) is the obvious alternative, but its outer edge does not land on the fill's edge vertices, so the pixels would differ. Clipping does not reduce fill at all.

Moving the inner vertices along the mitre shifts straight sides in by exactly `band`. Along a rounded corner the mitre is roughly radial, so the inner arc keeps the corner's centre and only its radius shrinks. That only works while band < rounding, and for a frame the band must also be less than half the shorter side, or the inner outline turns inside out. In those cases, and also when rounding is below 0.5 (where AddRectFilled does not round), the frame helper falls back to AddRectFilled. For the ring, I take the outline AddCircleFilled uses, PathArcToFast from 0 to 12 with the duplicated last point dropped, and use radius − hole as the band. With a hole of zero or less it falls back to AddCircleFilled.

The general helper also needs guards. A fully transparent colour or fewer than three points just clears the path. A band that is not positive, which is written with !(band > 0) so NaN is caught too, or a draw list without AntiAliasedFill falls back to PathFillConvex. Degenerate edges keep a zero-length normal, as ImGui does.

For callers, the two outer card layers become frames whose bands reach well under the next layer, 1.5 times the inset plus 3 points, so the next layer's solid part covers the gap with margin. The innermost red layer stays a full fill. The discs probably become rings in the same way. The header needs declarations and comments explaining that this is only valid where something opaque is painted over the inside later.

The tests should pin down the claim directly. First, paint the whole shape and then the band version with the same parameters. For each point, the band version's first two vertices must equal the full shape's pair exactly in position and colour, with 3n vertices and 12n indices in total. For the ring, the inner vertices should sit about radius − band from the centre. For the frame, every inner vertex should be at least `band` from each side and carry the solid colour. Second, each fallback case (no band, band equal to the rounding, band past half the side, square corners, ring with no hole) should produce the same vertex count as the plain ImGui call.